Every line-scan applet (Morvisk, Jarnwell, Castrel, Elsquin) writes out its own list of enumeration tables. That list's order has to match, by hand, a per-applet enumeration of table positions. Most entries are the same shared rows in every applet. Only camera types, tap geometries, output formats, bit alignments and the two signal-source lists differ. Elsquin's list already has a different shape because it has no bit-alignment entry. I want one common layout for these applets, where each applet names only what differs, so positions cannot drift between applets.

Today kMorviskEnumTables is a plain C array of kEnumTableCount entries. Its order has to line up with the enum_table enumeration in the header, from kYesNo through kLegacyCCSelect. Jarnwell and Castrel repeat that list with their own camera-type, tap-geometry, output-format and signal-source rows. Elsquin's list has no bit-alignment entry at all, so every entry after its output format sits one slot earlier than in the other applets. The shared rows need to know the position of the tables they point at. With each applet keeping its own enumeration, nothing forces those positions to agree.

I'll move the layout into one line-scan helper. It gets a Position enumeration and a lineScanEnumTables function that takes the six per-applet tables as designated fields: cameraTypes, tapGeometries, outputFormats, bitAlignments, outputSignalSources and eventAndAnalyzerSources. It fills in the shared rows itself. Each applet's enum_table namespace then just aliases Position and brings in its enumerators, and kEnumTableCount comes from its kCount. Designated fields are better than a shorter positional list because they keep the varying slots named. Elsquin passes an empty bitAlignments with a note that it passes its RGB pixels through unchanged, so its layout matches the others. The function returns a value, so the tables become std::array, and the extern declarations in the headers have to change to match. Code that indexes these tables or takes their size probably needs a check.

Tests should pin down two things. Each applet's table at every Position should hold the same rows as before. Elsquin's bit-alignment slot should be empty. Counts like kEnumRowCount stay as they are and should still hold.